Changing a property on an observed object costs too much. Each will-change copies every concerned registration in full: key path, observer references, forwarder and resolution. Each did-change then takes the observation lock once per observer to check that the registration still exists. A change that concerns no observer still allocates and queues a pending record. Objects under observation change often, so this sits on a hot path. Make change notification cheaper without changing what observers receive: the same notifications, in the same order, with the same old and new values. Removals between will and did must still be honoured, and nested changes must still pair correctly.

Today the side table keeps registrations by value in a vector of Observation. willChangeValueForKey walks that list under kvoMutex and copies every concerned Observation into a local vector. Outside the lock it moves each copy into a pair with its old value and pushes a PendingChange. didChangeValueForKey then handles each item by locking kvoMutex and scanning the whole list for a matching id, to skip registrations removed in between. The copies are costly because each one carries strings, a weak_ptr, the forwarder and the resolution shared_ptr. The per-item lock-and-scan makes each did-change roughly quadratic in the number of observers.

My plan is to give each registration a single identity: the list will hold shared_ptr<Observation>, and a pending change will hold shared_ptrs to the same records. Removal then needs no lookup. I am adding an atomic removed flag to Observation. removeLatest sets it, and so does the sweep in willChangeValueForKey that drops observers whose weak reference has expired. didChangeValueForKey only loads the flag. Holding registrations by pointer also fits the flag, because an atomic is not copyable, so the old by-value copies could not carry it anyway. The header comment should state what may change after registration: only resolution and removed, and only under kvoMutex.

That rule shapes one detail. The old copy carried its own resolution. Now the record is shared, and another thread's will-change can replace o->resolution under the lock while I read it outside the lock. So each pending item captures the resolution shared_ptr at will-change time, and observedValue takes it as a parameter. observedValue still checks class and generation and falls back to valueForKeyPath. The forwarder is set before the record is published, so reading it in didChangeValueForKey stays as it is. removeObserver now tests whether removeLatest returned null instead of testing for id 0.

To avoid allocating on every change, I keep a thread_local spare vector of items. The first concerned observation swaps it in. After the did-change has delivered, the emptied list is cleared and kept as the spare if its capacity is larger. Nested changes on the same thread simply find the spare empty and grow their own list, which is fine. The prior-notification copy is built only when at least one item asks for NSKeyValueObservingOptionPrior.

Skipping the record for a change that concerns no one is tempting but carries a trap. did-changes take the latest pending record of their key. Suppose an outer change of a key concerns an observer, and then an inner change of the same key concerns no one, for example because a dependency was dropped in between. If I skipped the inner record, the inner did-change would consume the outer one and notify too early. So I return early only when nothing is concerned and no pending change of that key is open. When there is no record, didChangeValueForKey probably just finds none and returns; I still need to check that path.

Tests should pin down the unchanged behaviour. One test makes many successive changes and checks that each one delivers old and new values in order. It adds an observer partway through and removes it later, and checks the exact count it receives. It also has observer callbacks make changes on other observed objects, and checks that those inner notifications complete first, in order. A second test, using a class whose dependent keys change during the test, opens an outer change, drops the dependency, and makes an inner change of the same key. It checks that the notification still arrives with the outer did-change.